The GUI tests quietly skip their picture checks whenever the window fails to put a pixmap on its image label. In that case the colour and width checks in the stress test and the non-null pixmap check in the bad-files test are never run, yet the tests still pass. A regression that stops drawing therefore goes unnoticed. The tests should fail loudly when no picture is drawn. The stress test should also sometimes squeeze the window to a size smaller than the toolbars leave room for, because that is a size real users can reach.

Right now the stress test works out `drawing = drawingAvailable(p)` once and wraps the whole wiggle-view block in `if (drawing)`. That block calls `newTimerValue` twice, compares the two middle colours, checks that each is strongly red or blue, and checks that the pixmap width is at most 400. The bad-files test keeps a `drawing` member, set in its init slot, and guards its `!pixmap().isNull()` check with it. If the label never receives a picture, both tests pass without checking anything on screen. That hides exactly the failure these tests exist to catch.

I'll turn the probe into a hard precondition with `QVERIFY2(drawingAvailable(...), "the window puts no picture on its label")` and let every picture check run without a guard. I prefer this to keeping the flag and adding a QSKIP. A skip would still look green in most runs, and a window that shows no image is a bug here, not an unsupported platform. In the bad-files test the check goes into the init slot where `drawing` used to be set, with a comment saying the screen checks depend on it. The member is removed, and the shared helper asserts on the pixmap every time.

For the resize loop, every 25th iteration (when `i % 25 == 0`, including i = 0) I'll call `resize(1, 1)` instead of using the formula. The formula never gives a width below 120 or a height below 90, so a window smaller than its toolbars is never tried. This should expose zero or negative label sizes in the drawing path, probably in the scaling code, which still needs a look. Afterwards the test resets to 400×300. The final checks should then confirm that drawing recovers, meaning the colours alternate and the pixmap is no wider than 400.